The save fuzzer checks that an accepted slot reloads and that its values reach the counters, sound levels, pad buttons and language. It never pushes that slot through the game's own load path, which runs the party rules' refresh over the loaded block. A hostile slot can therefore hold levels, ids, indices or offsets far out of range that only cause trouble once the party code reads them, and the fuzzer never sees them. The fuzzer should load each accepted slot the way the game does, over blank tables, so those failures show up.

Today, once `LoadSlot` accepts the slot, the fuzz target only counts a play frame, saves it again and reloads it. The game's load does more: `SceneDialogFile::LoadGame` runs the player's `Refresh` over the block it just read. Refresh works out skill points, the stage, item ranks and more from raw fields. So any overflow or bad index in that path is invisible to the fuzzer. I am adding a load pass that clamps every ranged field into range, and the game calls it just before `Refresh`. The fuzzer should run the same pair, clamp then refresh, over the loaded block.

To do that I need an `InterfacePlayer` wired through a `GameContext`: data tables, the file manager and a `SceneParam`. The tables are the costly part, so I build a `ManagerGadgetData` once, blank it with `ClearEveryTable`, and keep it, the scene param and the player static across inputs. The context is rebuilt on each input because `files` is new each time. I call `Reset` on the player before the clamp so state from one input cannot leak into the next. Blank tables are a limit: ranges that come from table contents will be trivial. The fuzzer then mostly exercises the clamping of fixed ranges and the arithmetic in `Refresh`. The unit tests cover table-driven ranges with real rows.

I place the call after the load and before `CountPlayFrame` and the second save, so the clamped block is also what gets saved and reloaded. That checks that a clamped block still survives the round trip. The fuzzer should turn up the arithmetic faults. `CalcSkillPoints` overflowed long long with levels and grades near the int limit, so it moves to double with `TruncSaturate`. `Approach` overflowed an int on portrait offsets at opposite ends of the range, so the gap now goes through double. Both get unit tests that pin the saturated or exact results. A rules test fills the block with 0x7F and 0xFF and checks each field comes back in range, and that in-range fields stay untouched.